Taking a BLOB value's compressed form is slower than it needs to be. It zero-fills a buffer and then reads the whole form back through the stream, even when the bytes already sit in memory. This cost adds up on every value, for example when exporting a table. The form should be copied once when it is in memory, and it must come out byte-for-byte the same as before.

Today `TQDXBlobValueStream::CompressedForm` sizes a vector to `value_.StoredSize()`, which zero-fills it. It then remembers `data_`'s position and reads the form back through the stream, probably seeking and restoring around the read. Yet the form stream often already holds those bytes in memory. Either it still has the shared bytes, or its temporary stream has not spilled to a file. In both cases the zero-fill and the stream read are wasted work. I'll give `TQDXBlobFormStream` a `BytesInMemory` span. It returns the shared bytes while `own_` is null, the temporary stream's memory while that stream is in memory, and empty otherwise. That needs `TQDXTemporaryStream` to expose its memory pointer, null once it has moved to a file. `CompressedForm` then builds the vector straight from the span's iterators.

I keep the stream read as the fallback rather than replacing it. A temporary stream past its in-memory limit without keepInMemory lives in a file, so the span is empty. I only take the fast path when the stored size is non-negative and no larger than the span. That rules out trusting a short span, and a zero size still yields an empty vector. The span is only valid until the next change, so it is used right away and not stored. The test should write random (incompressible) bytes past 1 MiB, with no compression and with zlib, and with keepInMemory both on and off. It should check that the cached form's size matches `StoredSize()` and that the value reads back intact after commit.